The end-to-end desktop tests run the real application on a bare virtual X server with no window manager. Nothing there behaves like a real desktop. Windows do not take the focus the way they do for users, clicks do not focus windows, and no test can tell which window has the keyboard focus or what the screen actually shows. Bugs in focus handling and in drawing therefore go uncaught. Tests should be able to choose to run under a real, lightweight window manager in its usual setup, ask which top-level window has the X keyboard focus, and capture a region of the screen as an image to check against.

Today the session brings up Xvfb, checks that it answers, and then starts the run (dbus-run-session plus the application) with DISPLAY set to that display. Both the server and the run are their own process groups, and the destructor ends them. No window manager is ever started, so focus on that display is whatever the bare server does. The helpers can find a window by title and list the visible windows, but they cannot report focus or read pixels back from the screen. Tests about focus after a dialog closes, or about what a view really paints, have nothing to check against.

I will let start() take an optional window-manager choice. It defaults to none, so existing callers behave as they do now. For openbox, I start it after the server and before the run, in the caller's environment so that it uses the sandbox home, with DISPLAY added. It has to be its own session via setsid, like the other processes, so the destructor can end its group; that teardown goes between the run and the server. I could just start openbox and sleep, or poll until the root window has the EWMH properties set. Instead I pass openbox a --startup command that echoes a marker and wait for that marker on stdout. Openbox runs the startup command only once it manages the screen, so this is a direct readiness signal without extra X queries. --sm-disable keeps it from looking for a session manager. I rely on openbox's default configuration, which gives new windows the focus, focuses on click, and does not make focus follow the pointer, and I will note that in a comment, since tests will depend on it.

There are edge cases in the wait. openbox may exit before it ever prints the marker, for example when it is missing or fails on the display. So the wait condition also stops when the process is no longer running. After the wait, success depends on the marker actually being in the output, not on the wait returning. stderr goes into its own buffer. log() adds a window-manager section, but only when a window manager was started, so logs from sessions without one stay as they are.

For focus I use xdotool getwindowfocus and trim the id, which keeps it in the same form as the ids windowNamed returns. To grab the screen I would rather not spawn an external tool. I open a short-lived xcb connection to the display and call get_image on the root window in Z-pixmap format with every plane. I use unique_ptr deleters so the connection and reply are always freed. For a 24-bit root depth each pixel takes 32 bits, which matches QImage::Format_RGB32. I accept only that depth and return an empty image for any other depth, a connection error, an empty area, or a reply shorter than width × height × 4. The image wraps the reply buffer, so it must be copied before the reply is freed.

Outside this file, the header needs the enum, the new members and the QImage and QRect includes. The duplicated User helper in the view test probably belongs in a shared DesktopUser. The accessibility client also needs to listen for focus state changes, not only showing.

A test should start a session with openbox and open a dialog. It should check that focusedWindow matches windowNamed for that dialog, and that focus returns to the main window after the dialog closes. For grab, it should check that a known region comes back at the requested size and not empty, and that an empty rectangle gives an empty image.